The colour dialog can only be used with the mouse. A keyboard user who opens it cannot move through the colour fields or change either drawing colour, and nothing shows that the fields are active. The colour bar now accepts arrow keys, and the dialog should behave the same way. When the dialog opens, the fields should already have keyboard focus. An arrow key should step the left colour through the fields in their on-screen layout, and Shift with an arrow should step the right colour. The description should update for each step, and there should be a visible focus mark while the fields have focus.

Right now CColorDlg gives the area1010 widget a fixed size, turns on mouse tracking and installs the dialog as its event filter. The filter handles painting, hovering and presses. A left press sets leftColor_ and a right press sets rightColor_, both from kColourFieldIndices of the field that was hit. The area never accepts focus, so key events never arrive there. Arrow keys would either move focus between the dialog's buttons or do nothing.

The colour bar is changing alongside this. It now uses a ColourStepOf helper that turns a key event into a direction plus a flag for right or left. There is also a NeighbourField helper that walks fieldRects_ according to the on-screen layout, and PaintColourFocus, which draws the focus marks. I plan to reuse all three so that the dialog and the bar step identically. Writing separate arithmetic for the dialog would let the two drift apart, especially around the gaps and the shorter columns. In eventFilter I'll add a KeyPress case that forwards to a new KeyPress method and falls back to QDialog::eventFilter when the key is not a step. I'll also handle ShortcutOverride and accept it for step keys, because otherwise a shortcut bound to an arrow could take the key first. FocusIn and FocusOut only need to repaint the area so the focus mark appears and disappears. Paint calls PaintFocus only when area1010->hasFocus().

The subtle part is that one colour index can appear in two fields. Given only leftColor_, I can't tell which of those two fields the user is on, and stepping from the wrong one jumps somewhere unexpected. So I'll add leftField_ and rightField_, both starting at -1. A mouse press sets them together with the colour, and a key step sets them too. FieldShowing(colour, field) has to resolve the current field. It should prefer the remembered field when it still shows that colour, and otherwise fall back to the colour's own field, which is what happens at startup with -1. I'll check that helper's fallback behaviour carefully before relying on it. NeighbourField gets false for the orientation because the dialog lays out its fields in rows. At edges it should leave the field where it is.

After each step I'll set describedIndex_ and update edit1011 with DescribeColour, so the text tracks the keyboard the same way it tracks the pointer. The area needs Qt::StrongFocus, and at the end of the constructor, after LayOut, I'll call setFocus(Qt::OtherFocusReason) so the fields have focus as soon as the dialog opens. The header needs a QKeyEvent forward declaration and the two new private methods, plus a comment on the class explaining the keys.

For tests, I want to open the dialog and check that the area has focus. An arrow key should change leftColor and leave the right colour alone, and Shift with an arrow should do the reverse. At an edge the colour should not move. Starting from a doubled index that was clicked in its second field, a step should continue from that second field. The description text should match the new colour after each step.